The graph window is getting a panel that surveys the stretch of data currently shown: count, minimum, mean, maximum and so on. It has to print each quantity with the same number of decimals the printed survey report uses, in both SI and US units. Today that precision is private to the report's painter, so the two views could drift apart.

At present the survey painter keeps its own table, kDecimals. It holds one SI column and one US column for each of the kQuantityCount quantities. AddStatistics indexes it with s.Quantity - 1 and a local flag, us, set from source_.Request.DisplayUnits == "US". I want the graph window's shown-range statistics to use exactly these precisions. The option the code hints at is to copy the table into the graph window, but two copies of sixteen hand-tuned pairs will diverge. Instead I am moving the table next to the other per-quantity facts in the signal catalog, behind one function, SurveyDecimals(q, displayUnits). The painter and the graph window both call it. The report's output does not change: the same table, the same q - 1 index, and the same "US" test.

The painter indexes without any check. The new function will be called from more places, so it returns 1 when q is outside 1..kQuantityCount rather than reading past the array. Its parameter is a string_view, so both the request's unit string and the context's DisplayUnits() can be passed straight in. The painter then no longer needs its us flag. A test should pin down a few entries. Quantity 4 gives 2 in SI and 0 in US, and quantity 6 gives 0 and 1. Any string other than "US" selects SI, and out-of-range quantities such as 0 and kQuantityCount + 1 give 1.